The command-line tool can run the production test and leave a report in reports/. However, there is no way to see from the command line which runs have been made, by whom, or how they ended. The test also does not record who performed it.

I want two things. First, `test --operator NAME` should record the tester, and that name should be remembered for later runs. Second, a `reports` command should list the archived runs, oldest first, and end with a tally of the outcomes. It should be filterable by `--since`/`--until` dates (inclusive) and by `--serial`. Damaged reports should be flagged, not skipped. This matters because production staff need this overview without opening each file by hand.

Today `CliTool::productionTest` accepts only `--report` and `--serial` in pairs. It refuses any other key, and it refuses a missing or empty value, with "wrong arguments for test". It then hands the session to `runCliTest`. Nothing in the command table reads the report archive back. The only way to review past runs is to open the files in reports/. The usage text also says nothing about who ran a test or about a printable protocol.

For the operator, I add one more key to the existing loop rather than inventing a separate parsing path. The value is held in a `std::optional<QString>`, so `runCliTest` can tell "not given, keep what tp.ini already has" apart from "given, use and store this one". The existing emptiness check already rejects `--operator` with no name, so an empty optional never means an empty name. Persisting the name into tp.ini and writing the PDF protocol beside the report both belong inside `runCliTest` and the test code, which still need a look. Here I only pass the value through and document the behaviour in the usage text.

The listing goes into its own command, `reports`, wired through `commandNamed` like the others. I keep the work in a separate `runCliReports`, as `runCliTest` is kept apart. It gets the output and error streams, the archive folder, the raw arguments, and a place for a usage error. It returns an exit code, and when that code is `Usage` I route the message through `bad` so that argument errors look like every other usage error. The folder comes from `ReportArchive::folder(session_->tp.path())`. That way the list reads from the same place the test writes to, without rebuilding the path here.

One catch is the broadcast gate in `run`. With address 0, every command except `write` and `write-multi` is refused. `reports` never talks to the module, so refusing it because of a global address setting would be wrong. I exempt it explicitly next to `write`. It is still worth checking whether the session does any port work before command dispatch that would matter for a purely offline command.

The documented output format needs to be exact because scripts will parse it. Each run is one line "date;time;serial;operator;outcome;file", oldest first. A report that cannot be read still gets a line, with outcome ПОВРЕЖДЁН, and the reason goes to standard error so stdout stays parseable. The last line is the "итого N: …" summary with passed, not passed, aborted and bench-fault counts. `--since` and `--until` compare the day the run started, and both ends are included. Edge cases include a run that starts just before midnight, an empty or missing reports folder, a since date later than the until date, and malformed dates, which should become usage errors.

Tests should pin several things. They should check that `reports` works with `--adr 0`, and that `test --operator` with no value is refused. Unknown `reports` options should produce the usage error. A range of a single day should include runs on that day. A damaged file should appear in the list with ПОВРЕЖДЁН and its reason on stderr. The totals line should count each category and N should match the number of lines listed. A test run with `--operator` should leave the name in tp.ini for the next run without it.